Text pasted into tickets from mail clients, word processors, web pages and phones can slip past the masking. Examples are a no-break space after "hasło:", a zero-width space or soft hyphen inside a PESEL, non-breaking hyphens in an IBAN, full-width digits, HTML character references, a bold tag splitting a first name, and a phone's modifier apostrophe in "O'Brien". Anything a reader sees as one number, key or name should be masked whole, in every field and tool. Ordinary words and numbers written in these same forms must come back exactly as written.

The mask works on the bytes as stored. A password key followed by U+00A0, a PESEL with U+200B or U+00AD between its digits, or an IBAN grouped with U+2011 or U+202F is probably not one token to the matchers. The same goes for a surname written as "Zieli&nacute;ski" or a login in full-width letters. So the value either stays in the reply or is cut in half. A sibling test already reads no-break spaces as blanks in note texts, but that covers only one form and one place. People paste from many places, so this has to hold for every form and every field.

One option is to widen each pattern: allow optional invisible characters between PESEL digits, accept every dash in phone numbers, and add entity spellings to the name lists. That spreads the same knowledge across every matcher and still misses tags. The other option is to build one reading of the text the way a person reads it. That reading replaces spaces with a plain space, drops invisible and direction marks, turns the non-breaking hyphen into "-", maps full-width forms to ASCII, decodes references, removes inline tags, and turns U+2019 and U+02BC into "'". The matchers then run on that reading unchanged. I prefer this, but it needs a way back to the source. Every character of the reading has to know the start and end bytes that show it, and the markup it leaves out has to be kept in order. That way a replacement lands on the original bytes, and the untouched parts come back as they were written.

I can't just return the normalised text. The expected outputs keep "hasło:\u00A0[password]", the U+200F before the colon, the U+202A and U+202C around the value, "Caf&eacute; &amp; bar", "sys\u00ADtem" and the full-width "Test" as written.

The edge cases need care. Dashes become "-" only between digits, so "2–3 dni" and "strony 10–20" are still read as ranges and left alone, and a dash in prose stays a dash. Broken references such as "&#;", "&amp" without a semicolon, or code points out of range stay literal. Only inline tags are read through. Block tags like "<p>" and "<br>", and tag-like text, stay as they are. When a masked span crosses markup, the pseudonym goes where the match begins. The tags it spanned are kept in order, and the text between them is dropped. So "<p><b>Ja</b>n Kowalski</p>" gives "<p><b>Person-1</b></p>", and "Anna <strong>No</strong>wak" leaves an empty "<strong></strong>". Markdown "**Ja**n" is read as "**Jan". A bold "W" in front of "arszawa" must still read as a city and stay.

The unit test covers each pasted form next to a kept twin: a soft hyphen in a word, no-break spaces after prepositions, references in words, dashes between numbers, curly apostrophes, and markup around plain words. A separate test checks that "Sean O\u02BCBrien", "O\u2019Brien" and "O'Brien" all lose "Brien" under NoPeople. The reading itself gets its own tests, one for each form and one for the byte mapping back to the source, including the kept tag spans.

Beyond this file, the same pasted forms go through the ticket, my-tickets and moved-this-week tools at both the full and noPeople levels, as subject, description and comment. The planted-values test gains these forms as well, so every existing check also runs against pasted text. The person numbering in the expectations, such as Person-0 for Zieliński and Person-1 for Kowalski and the jkowalski login, depends on make_mask_state, so I should confirm it there.